The reminder dialog's recipient-list test no longer builds, because the report list it inspects is moving away from per-row tree items. The test must still confirm that every recipient row shows an icon, whatever way the list stores its rows.

For each user row, the test checks several things through the list's own helpers: the caption, the sub-item, that the row is unchecked, and that the icon is present. The icon check alone reaches into topLevelItem(row)->icon(0), which only exists while ReportList is a tree widget with one item per row. ReportList now keeps its rows in a table model, so that call goes away.

I could add a per-row icon accessor to ReportList. Instead I ask the view's model for index(row, 0) with Qt::DecorationRole and read it as a QIcon. That tests what the view actually paints, and it matches how the permission and popup tests now reach rows through model(). A row with no icon gives an empty variant, so the QIcon comes back null and the assertion still fails as it should. Everything else in the test is unchanged: the caption, SubItem and Checked checks, column 1 hidden, and column 0 at 150 wide.